When a folder tree is put onto a disk image with a log file given, the "*put" log lines can come out twice for the same files and folders. Messages and notices are already held back until the put is actually written, so a put that is dropped and then made again one change at a time reports them only once. The log does not get the same treatment. The log should carry exactly one "*put" line for each file and each folder put, whichever way the put ends up being written.

In the one-change mode, the put class already buffers what it shows. `say` pushes into `said_` and notices go into `noticed_`. Once the single change is written, the buffers are flushed to `showMessageBox` and `notice`. If that change has to be dropped, the put is made again a change at a time and says everything afresh. Logging does not follow this pattern. Both the file path and the folder path call `logLine(session_, "*put ...")` directly, while the change is still being built. So a dropped one-change attempt has already written its log lines, and the retry writes them again. That is the duplication.

The fix is to route those two log calls through a small `log` helper shaped like `say`. When `oneChange_` is set, the helper appends to a new `logged_` vector. Otherwise it calls `logLine` immediately. The flush happens where the said and noticed texts are flushed, after the change is known to be written, and I put the log lines first.

I considered buffering the log in the session or writing it to a temporary place and rewinding. Keeping it alongside `said_` and `noticed_` matches the existing comment's intent, so I extend that comment to cover logging too.

One consequence is that in one-change mode the log lines are written only at the end, after the whole tree is put, not as each file goes by. Their order among themselves is unchanged. The path that sets `tally = PutTally{0, 0, filesTotal_, true}` and returns early looks like it skips the flush loops, so buffered log lines are discarded there just as said and noticed ones are. That is what makes the retry's lines the only ones. I should confirm that the retry indeed runs with `oneChange_` false.

While here, `kFinderFlags` looks unused in this file, so I would drop it after checking that nothing references it.

The folder-tree test should now pass `--log` to a file and count occurrences of "*put ". The count should equal the number of expected entries, files and folders together, which pins down that each item is logged exactly once.